Some integer fields (flags, counts) must be given within 32 bits, but a record description can only declare a field as a 64-bit integer. Out-of-range values are therefore accepted. Separately, an integer field left out on create can't be given a default number, because the fallback is only stored as text. Both should be possible, while the interface still reports such fields as "integer".

Today FieldType has only text and integer. Integer fields are read with opt_i64 or i64, so nothing limits a flag or count to 32 bits. The fallback string is documented as text and stored as text. For an integer column that means a string goes into the insert instead of a number. I want a third kind, integer32, rather than a width attribute on FieldDescription. Every switch over FieldType already branches per kind, so a new enumerator fits naturally. The compiler will also point at switches that don't handle it. Its values are read with opt_i32 and i32 and then widened to int64_t, so storage and SqlValue stay unchanged. type_name has to return "integer" for both kinds.

The places to update are given_value, required_value, type_name, PartialUpdate::updatable and the fallback branch in insert_record. For non-text fields, that branch should parse the fallback with stoll. The fallback comment has to say this. Tests should check that a value outside 32 bits is rejected for an integer32 field on both create and partial update. They should also check that an omitted integer field with a fallback stores a number, not a string. I still need to check whether other switches elsewhere need the new case.